Benchmarks can't see when a window's drawing actually reaches the screen, and tests can't see which pixels were shown. Today a present happens without any signal, even when nothing changed. Wanted: a test hook that fires on the presenting thread each time drawing on a window really reaches the screen, and passes the window's pixels as presented. A present that shows nothing must not fire it. This lets benchmarks time screen updates and lets tests check that only real changes get presented.

Right now DisplayPresent just calls ActiveBackend().present(window), which returns nothing, so I can't tell a real update from a no-op. The headless backend's ForgetDirty takes the dirty rectangle and drops it. I'll make the backend's present return bool: false when nothing reached the screen. For headless, it returns true only when the record exists and the dirty set it took was non-empty. The SDL backend's ShowRects needs to return a bool the same way. That backend now also lends the SDL framebuffer as the window's pixels, so WindowRecord's pixels becomes a plain pointer and not a smart pointer. DisplayWindowSurface drops its .get() to match.

The observer lives in a std::atomic function pointer; a null pointer stops the calls. After a successful present I load the observer. I fetch the surface through DisplayWindowSurface, which takes SurfacesLock and copies out the pointer and size. Then I call the observer outside the lock, so a callback that touches the display doesn't deadlock. Reading the pixels without the lock is fine because the window's own thread presents and draws them, so they can't change during the call. That is also why the pixels may be read only during the call. Tests should pin down two things. Copying identical pixels onto a window must trigger no present. Copying changed pixels must trigger exactly one.